The qlxw command-line test files each carry their own private copy of the same code for running the CLI. That copy defines a result struct holding status, stdout and stderr, a ShellQuoted helper, and the shell command that runs QLXW_CLI_PATH with quoted arguments, captures output to files and reads the exit status. When one copy changes, the others drift. I want a single shared way to run qlxw from these tests, so that each test only states its own environment and arguments.

Today the folders test builds one shell string by hand. It does a cd into Cwd(), then an env prefix that sets QLXW_LANG=1038 and the QLXW_INI, QLXW_DOCUMENTS_DIR, QLXW_COMMON_APPDATA and QLXW_SETTINGS_FILE variables. It appends the quoted QLXW_CLI_PATH and each quoted argument, sends stdout and stderr to files named "out" and "err" in the scratch folder, and reads stdin from /dev/null. It calls std::system, turns the raw status into an exit code (-1 if the process did not exit normally), and reads both files back. The main Qlxw fixture repeats this almost word for word, so the duplication is the whole problem.

I'll move this into the shared test support header, cli_support.h. It will provide testing::CommandResult, testing::ShellQuoted, and a runner that takes a command prefix, the argument vector and the scratch folder. Only the prefix differs between files. One has a cd plus env and the other has an env string given by the caller, so passing the prefix as a string keeps both cases working without new parameters for each variable. To keep the fixtures readable, I'll alias Result to CommandResult and pull in ShellQuoted with a using-declaration. The fixture code outside Run stays the same, and Ini() and the other helpers are untouched.

The shared runner has to keep everything the two copies relied on. Single quotes get escaped as '\'' , the binary and each argument are quoted, "out" and "err" are written through folder_.File, stdin is read from /dev/null, and the exit status is mapped the same way. No new test is needed. The existing folder and CLI suites passing unchanged will show the behavior is preserved.